Make Level From Quote currently tells the user its outcome itself. It takes a user interface object and calls Message on it: either the reason no level was made, or where the new level was saved. It returns only the path. That ties the level-making logic to a UI. The command-line quote runner has to build a UI object just to receive one line, and every test needs a scripted UI. The wanted outcome: the operation returns both the new path (if any) and the message text. Each caller decides how to show it, and nothing the user sees changes.

Today MakeLevelFromQuote parses the post and sends the result through ui.Message on a UserInterface reference. Each refusal goes out that way: no size (kNoSizeMessage), too large for kMaxQuoteLevelSize, not rectangular, or a save failure with "\nNo level was written." appended to the reason. Success sends LevelSavedMessage. The function returns only an optional path. The overload that takes a plain outputDir string wraps it in a lambda and forwards the ui. RunQuote builds a CliUserInterface on std::cerr only to pass it in. The tests build a test::ScriptedUi and compare its messages vector against a one-element vector.

The need is separation. Working out what to say belongs to the operation, but saying it belongs to the caller. The simplest fit is to return a small struct: an optional Path and a Message string. Every branch then becomes a single return of {nullopt, text} or {path, LevelSavedMessage(...)}. I could instead hand back a callback or keep the ui and add a return value, but that would leave the dependency in place. Exactly one message comes out on every path, so one string is enough; a list is not needed. Write failures still throw VantrelError as before, so the struct does not have to model them. Once the parameter is gone, the header's forward declaration of UserInterface can go too.

The edge cases are the ordering guarantees the doc comment promises. outputDir() must still be asked only after the post is known to hold a level. The refusal test counts calls and expects zero. The texts must not change. Neither must the fallback "000.level" behaviour when no output directory is set. When that name exists, the reason from SaveNewLevel still gets "\nNo level was written." appended. The imagePrefix default stays where it was and simply loses the ui parameter before it.

For callers: RunQuote now prints made.Message to std::cerr with PrintMessage, on success and failure alike. It returns 1 when there is no path and prints the path to std::cout otherwise. The round-trip corpus test just takes .Path. Other callers, probably a GUI window that used its own UserInterface, still need a look to show the message themselves.

The tests should pin down that made.Path equals the expected numbered file and made.Message equals "Level saved to:\n" plus the path plus the case's tail. Every refusal should give a nullopt path with the exact message, no outputDir call, and an unchanged directory snapshot. The no-free-name case should give the exact fallback text with nothing written. I am also reworking the writer test for an existing file. It now goes through SaveNewLevel and checks that 002.level is chosen instead of 001.level and that the old file keeps "precious". That shows the wrapper does not overwrite an existing 001.level.